When reading or writing a settings file fails, nothing is written to the program's log. The reason goes back to the caller in the result and nowhere else. This happens when the file cannot be loaded, or when saving would push the file past the size limit. Support then has nothing to go on. Each such failure should leave one warning in the log, under a settings category that can be filtered.

In the ini-file code, read and write call load, and on failure they only fill in ReadResult or WriteResult with errorNumber and description and return. In write, when the encoded bytes grow past MaxFileSize, the code builds a message naming the file and the limit, hands it straight back in the result, and does not log it. I want a logging category for settings at info level. At each of these failure points I log the description as a warning, using noquote so the path reads cleanly. For the size case I build the message once into a local, log it, and return that same string, so the log and the caller agree word for word.

The replaceFile failure stays unlogged here on purpose. The other safe-file change makes replaceFile log its own failure once, under a files category, whoever calls it. Logging it again in write would give duplicate warnings, so I only leave a comment saying a failed write shows up as a file write. I should still check whether load reaches something that already logs. If it does, its failures would appear twice. A test can check that each failing read or write gives exactly one warning in the settings category with the same text as the returned description. A failed replace should give no settings warning.